The RTF reader decides what each control word does through a long chain of string comparisons and inline name lists inside the control-word handler. Which words are recognised, and whether a word counts only when it opens a group, is spread across many conditions. The quote words are detected by name length and a "quote" suffix, so any similar word would be taken as a quote. Adding or auditing a word means reading the whole chain. I want one readable place that lists every recognised word and its effect. The reader's output should stay the same, apart from the quote-suffix accident.

Right now `RtfReader::ControlWord` splits the token into name and parameter and records whether the word came straight after an opening brace. It then runs a fixed order of checks. First comes `\bin` with a non-negative number. Next is the hidden-text early exit. After that it checks `\u`, `\uc`, the paragraph enders, `\v`, `\line`, the skipped destinations, the deferred destinations, the quotes, the dashes and the language words. The lists go through an `InList` helper over initializer lists, and the afterBrace condition is attached by hand to two of those lists. Quotes are found by checking for a name of length 6 or 9 that ends in "quote". The kind is then built from the first two letters: 'r' gives 3, otherwise 1, and a 'd' in second place adds one. That is fragile, and it hides the mapping from `lquote` to 1 through `rdblquote` to 4.

I want a single constant table. Each row holds a name, the action it triggers, whether it counts only after a brace, and a small value: the quote kind, or the dash letter 'm' or 'n'. One lookup returns the row. If the word needs a brace and did not get one, the lookup returns null, so such a word falls through to pass-through exactly as it does today. Once the row is known, the handler becomes a switch on the action. I considered keeping the chain and only replacing `InList` with named arrays. That would leave the brace rule and the quote arithmetic in the code, and the goal is that the table alone says what a word does. A linear scan over a few dozen rows is fine for this use. `\tc` stays marked as not needing a brace, since today it is deferred anywhere.

The parameter test for `\v` appears twice, once in the hidden-text exit and once as the switch-on test. I will compute one flag, true when the parameter is empty or does not start with '0', and use it in both places. The hidden-text exit still has to run before the switch. It only needs the row for `\bin`, which comes before it, so looking the row up early has no side effects. The afterBrace reset must still happen right after the lookup.

Some edge cases need care so that behaviour matches today. `\bin` without a usable number has to pass through, so the Binary case in the switch simply passes. `\v0` outside hidden text has to pass through rather than start hiding. `\u` without a number still emits `uc0` and passes the word. In both branches it sets UcSkip from UcValue and may enter SkipUc mode. Paragraph words still end the run with kEnd. The one intended change is that an unknown word of length 6 or 9 ending in "quote" now passes through instead of becoming a quote.

Nothing outside this function should need to change. The enum and the table live in the anonymous namespace in place of `InList`, which no longer has any caller. The other refactors in this series touch other files and have no link to the RTF reader.

Tests should pin down the following. Each action needs a sample word. `\pict` and `\footnote` must be skipped or deferred only when they open a group, and must pass through otherwise. `\tc` must be deferred without a brace. `\v` and `\v0` must behave as before, both inside and outside hidden text, and `\plain` must still end hidden text. `\bin` with and without a number, and `\u` without a number, need cases too. The four quote words must carry payload values 1 to 4, and `\emdash` and `\endash` must give 'm' and 'n'. A made-up word ending in "quote" should now pass through.